Site file loading has its own private helpers for converting between UTF-8 strings and filesystem paths. Other code probably needs the same conversions. I'd like one shared implementation used everywhere, so non-ASCII paths are handled the same way across the project and the logic isn't duplicated.

In the site file reader, an anonymous namespace holds two helpers. PathFromUtf8 builds a std::filesystem::path from a std::u8string made from the UTF-8 bytes. PathToUtf8 takes p.u8string() and copies it back into a std::string. Met and other readers use them to resolve file references against baseDir. Because they are file-local, any other module that turns UTF-8 text into paths has to write its own copy, and copies drift. I'm moving the conversions into the platform files header and deleting the local copies.

Adding `using platform::PathFromUtf8` and `using platform::PathToUtf8` in namespace vmk keeps every call site unchanged. The alternative is rewriting each call with a platform:: prefix, which causes churn for no benefit. The shared versions must keep the same behaviour: a byte-for-byte round trip through u8string, including non-ASCII names on Windows. A test should pin that round trip down with a non-ASCII path and an empty string. Other files that carry the same private helpers probably need the same switch; that still needs a look.